When a skinned player window is closed and destroyed, the application can crash or misbehave. The destructor path still fires a Hide event, and the taskbar handling reacts to it as if the window were a live skinned window. A window being torn down should be left alone.

WindowEvent reacts to Show and Hide on any top-level widget that has a non-empty caption. It calls TaskbarEntryFollows and then the logic that keeps a waiting box above skinned windows. When a skinned window is destroyed, the Hide arrives from the base class destructor. By then the derived form is half torn down. CaptionOf and the code that consults the skinned windows' pointers probably read members of a form that no longer fully exists.

I'll add a dynamic_cast<TSkinWindow*> test before the caption check, which needs the skin_window header included. Once the derived destructor has finished, the object's dynamic type is no longer TSkinWindow, so the cast fails and the destroyed window is skipped. Relying on the caption or the visibility flags wouldn't work, because those values may still look valid at that point. Normal Show and Hide of live skinned windows still pass the test. A test should destroy a visible skinned window and confirm that nothing touches it and that the other taskbar entries stay correct.